The practice card's reaction and typing targets each have their own near-identical pair of handlers in both the card and the practice flow. We want one way to step either target slower or faster, so adding or changing a target means touching one place, and the two cannot drift apart.

Right now PracticeFlow has ChangeTarget and ChangeTypingTarget. Each returns early without a session_, calls the matching PracticeSession method, and turns any std::exception into ShowFailure. The card mirrors this with four click handlers: SlowerClick and FasterClick pass +1 and -1 to ChangeTarget, and the two typing handlers do the same through ChangeTypingTarget. All of them call update(). The only real difference between them is which session method runs. I will give ChangeTarget a SpeedTarget argument and branch inside the one try block: Typing goes to session_->ChangeTypingTarget, anything else to session_->ChangeTarget. The card gets a single TargetClick(which, steps), and each button's lambda passes its own target and sign. I am keeping the session's two methods as they are and only merging the UI-side routing.

The headers only forward-declare SpeedTarget as an enum class, so the .cpp files need the full definition. Where that definition lives still needs a look. I will also fix the header comment, which says the reaction target moves by "50 ms". The wiring has to keep the signs right. Slower buttons send +1 and faster buttons send -1, and the typing buttons must not reach the reaction target. A test should pin down that each of the four buttons moves only its own target in the right direction, and that a missing session still does nothing.